The web payment tests carry a case that pins every detail of the signed order for the sandbox merchant: signature version, the exact signature, and each decoded field such as order, amount, merchant code, OK URL and product description. It ties the suite to sandbox defaults and repeats checks that belong elsewhere. The suite should keep only the web payment tests that guard real behaviour, such as refusing wrong signatures and incomplete messages.

Today WebPaymentTest opens with SignatureServiceSignsTheOrderParametersWithThePageSecret. It calls signWebPayment("WEB0001"), then recomputes the signature with hmacBase64 over Ds_MerchantParameters using the default merchant's pageSecret. It base64-decodes those parameters, parses them as JSON and compares each value against literals: "1999", "999008881", "REDIR_URL_OK", "Libro de pruebas". Each literal mirrors a sandbox default, so any change to the sandbox merchant or the order fixture breaks this test even when signing still works. It also re-implements the signing inside the test, so the test and the code under test can agree on the same mistake. I plan to delete the whole case rather than loosen its literals, since a looser version would add little over what the suite already exercises.

The refusal test that follows, SignatureServiceRefusesAWrongSignatureAndIncompleteMessages, stays as it is. It is the behaviour that matters at this boundary. The kDataError constant it relies on also stays. The same tidying is going on in other test files: card-data trace checks are dropped from the CLI payment tests, and the repeated `vanto pay` invocations in the journal tests are folded into one helper. After the removal, I still need to check whether hmacBase64, base64Decode and the nlohmann JSON include are used by any remaining test here. If nothing uses them, their includes or helpers can go too.